Several tests load the shipped Russian language file in their own copy-pasted way. Each builds the path to ru.lng, reads it and loads it by hand, and they handle a missing or unreadable file differently, so one can silently test against an empty table. The tests should load it one consistent way, and a missing file should fail loudly.

The parameterised DistinctListEntries fixture builds a path from TESSEL_SOURCE_DIR to resources/languages/ru.lng when the parameter is true. It reads the bytes with readFileBytes capped at kLanguageFileMax, asserts the read worked, calls loadContent and then setActive(true). The same block sits in a dialog-driving fixture's useRussian. The English-text collector in the widget tests reads the file and quietly skips loadContent if the read fails. It never activates the table, since it only compares russian.text(id) against the builtin entries. I'll move this into a shared test support helper, loadShippedRussian, that takes the LanguageTable, so every caller uses the same path, size limit and failure check.

Activation is where the callers differ. The fixtures need the table active, and the collector only reads texts, so I need to confirm that setting it active inside the helper doesn't change what text(id) returns there. Failure is the other difference. ASSERT_TRUE only returns from a void function, so the helper must be void, and callers may need to check for fatal failures afterwards. After the switch, this file no longer needs core/file_io.h. The tests should show that the Russian variant actually runs against the loaded translations, and the collector should now stop loudly rather than compare against an empty table.